When a window closes, tearing down its widgets can still raise events such as focus loss, mouse exit or clicks. Those events reach the window's control handlers while the window is half destroyed. Once a window starts going away, none of its control handlers should run again.

Right now ControlBuilder::build connects each control's signals straight to lambdas that call the bound handler. ControlEvents' eventFilter dispatches enter, exit and the other events unconditionally. Nothing knows whether the owning window is still alive. Destroying the child widgets fires LostFocus, MouseExit and similar events into handlers that touch a window already being torn down. Checking a QPointer to the window is not enough, because the window object still exists during its own teardown. Disconnecting every connection and removing every filter one by one is clumsy. So I plan to give the window a shared bool that is true while it lives. build takes it as a std::shared_ptr<const bool>. Every signal handler gets wrapped in a guard that checks it, and ControlEvents holds a copy and returns false early when it is false.

The window keeps the writable shared_ptr<bool> and a silence() member that sets it false. The window registry is made a friend so it can call silence(). Whatever tears the window down, probably the registry and the window's forget path, still needs a look to make sure it flips the flag before widgets are destroyed. The CheckBox and RadioButton cases can share one QAbstractButton path, so the guard is written once. Separately, Control::enabled() should test WA_ForceDisabled instead of WA_Disabled. That way it reports the control's own setting, not one inherited from a disabled parent. A test should close a window holding focus in a text field and with the mouse over a control. It should then check that no LostFocus or MouseExit entries are logged after the close.